The database pool blocks its calling thread: connecting, preparing and running a statement all wait inside libpq, so one slow query or an unreachable server stalls everything else scheduled on that thread. Pool operations should instead be awaitable coroutines that suspend while waiting for the server and free the thread for other work. Connecting should still honour the connect timeout from the URL, the environment or the pool's default. A connection whose statement was left unfinished must never be handed out again. Errors, including the server's own message, should read as they do today.

Today a connection is made with PQconnectdbParams and the session is set up with PQexec. Statements go through PQprepare and then PQexecParams or PQexecPrepared, all of which block. Streaming is split apart: send_streaming sends the query and turns on single-row mode, and the caller then pulls each result through next_result. So the thread waits on the socket at every step. The cause is plain: we use libpq's synchronous entry points. The pool is moving to coroutines on asio executors, which means the connection has to stop blocking.

For connecting, I switch to PQconnectStartParams and drive PQconnectPoll. The first wait is for writability. After that, PQconnectPoll's answer decides whether I wait to read or to write. libpq can change sockets partway through, for example when it moves to the next address or TLS is refused, so I re-watch PQsocket(raw) on every turn rather than holding on to one descriptor. The blocking call enforced connect_timeout for us, so I have to enforce it myself. I read it back with PQconninfo. That covers the URL, the environment and the pool's default alike, since all of them end up there. I round it up to at least two seconds, which is how libpq treats it, and a value that is missing or not positive means no deadline. A timeout gives a distinct connect-timeout error. Other failures keep libpq's own message, joined onto one line as before. After the poll finishes I set the connection non-blocking, send the session setup with PQsendQuery, and flush and collect it under the same deadline. If that step hits the statement timeout, the caller sees a connect timeout.

For statements, I drop the exec calls in favour of one run(wait, Statement, Answer) built on two pieces. flush loops on PQflush. While it waits for the socket to become writable it also calls PQconsumeInput, so neither side stalls with a full buffer. collect waits for readability while PQisBusy is true and then drains PQgetResult until it returns null. I prefer this to keeping a separate streaming path, because both modes differ only in how the results are sorted. In row-by-row mode, each PGRES_SINGLE_TUPLE goes into rows, up to max_rows. Past that limit we stop reading and return ErrTooManyRows, which leaves the connection mid-statement. Otherwise the final TUPLES_OK or COMMAND_OK is the answer. The first error result is recorded as the statement's failure, but I keep reading to the end so the connection can serve again. If the link breaks after the server has already sent an error, that server error is what gets reported. COPY is refused outright. Preparation goes through PQsendPrepare and the same flush and collect. It still skips preparing once kMaxPrepared is reached, and it only runs when Statement.prepared asks for it.

An unfinished statement can now be abandoned through the row limit, a timeout or cancellation. So reusable() also has to require !PQisBusy, otherwise a half-read connection could go back into the pool. The parameter encoding moves out of the anonymous namespace and into the header next to Statement, because the pool now encodes parameters once, before it gets a lease.

Elsewhere, the pool has to take over waiting: it builds a SocketWait on the executor, queues waiters, and hands out leases. The header's contract also needs updating to describe executor and lifetime rules. socket() is exposed so the pool can watch the descriptor.

Tests should cover several cases. A connect to a host that never answers has to fail with the connect-timeout error within roughly the configured time. A bad password has to yield libpq's message. A statement error in single-row mode after some rows must report the server error and leave the connection reusable. Exceeding max_rows must return ErrTooManyRows, and that connection must not be reused. A large parameter payload must flush without deadlocking. Finally, two concurrent operations on one thread must interleave rather than run one after the other.